The UDP receive path takes datagrams in batches, but each one still costs its own slot and its own trip through the kernel's receive path. At high rates, for example a 1 MiB message that spans hundreds of datagrams, this is a bottleneck. Where the socket supports it, the receiver should accept datagrams the kernel has coalesced. Each is then split back into the original datagrams, so that every one is filtered and reassembled exactly as it is today. On sockets that refuse coalescing, or when memory runs short, reception must go on as it does now.

Right now the batch reads with recvmmsg into fixed slots sized for one datagram. The receive loop passes each slot's length to the medium's m_pfnKeep and then to the reassembler. Turning on UDP_GRO on the socket lets one read return a buffer holding several datagrams of equal size, with the last one possibly shorter. The kernel reports the segment size in a control message. So the batch needs per-slot control buffers, slots large enough for a coalesced buffer, and a way to read that segment size back. I want the kernel's cmsg to be the only authority on segment size and never infer it from the payload.

The medium describes GRO as a slot count and slot size next to the existing fields. Zero slots means no GRO. The batch gets an enableGro step that allocates every new vector before it calls setsockopt. If allocation fails, or the socket rejects UDP_GRO, it returns false and leaves the old slots in place, so the plain path keeps working. Only after success does it swap the buffers in. segmentSize returns 0 when no control buffers exist or no GRO cmsg is found. The read path probably also has to wire msg_control into each mmsghdr and reset msg_controllen before every read. I still need to confirm that where the batch builds its headers. The UDP medium setup has to fill in the new fields from the GRO batch and buffer-size constants.

In the loop, each buffer is cut into pieces of segment length, and each piece is checked by m_pfnKeep on its own. This keeps the existing per-datagram filtering meaningful. If the segment is 0 or not smaller than the length, the whole buffer is one piece. A zero-length datagram still yields one iteration, as it does today. Tests should cover:
- a coalesced buffer whose last piece is shorter;
- a buffer without a cmsg;
- a zero-length read;
- fallback when setsockopt fails.